When the pointer moves over a page, each annotation is asked for its boundary. That call waits for the document lock, and a form-field write can hold that lock for a long time. The window then freezes. Asking an annotation for its place should never wait on that lock.

Right now PdfAnnotation::boundary() takes a QMutexLocker on the document lock and then asks the Poppler annotation for boundary().normalized(). The pointer's path over a page queries every note's place. A field write can hold the lock for long, since writing a text field searches system fonts. So hovering blocks the GUI thread. The boundary doesn't change after construction, and PdfPage already holds the lock when it builds annotations. So I'll read the normalized rectangle once in the constructor, keep it in a const QRectF member, and return it without locking. This needs QRectF in the header. The initializer dereferences m_annotation, so a null annotation would crash there. I'm also dropping the Q_ASSERT, which would have come too late anyway. The comments should say the constructor expects the lock to be held and boundary() runs without it.

The form-field tests already hold the lock on a thread of their own through a LockHolder helper. I'll move it into a shared lockholder.h under a leaftest namespace and reuse it. The new test reads a sticky note's boundary and confirms it isn't empty. It then checks that boundary() returns the same rectangle while another thread holds the lock, with the holder still holding.